The POP3 download benchmark compares the session's MailClient with curl and python's poplib, but the machine it runs on is noisy. Right now each tool's runs are done back to back, so if the machine is busy for a while, all the slowdown falls on whichever tool happens to be running then, and the median throughputs and their ratios come out skewed. The runs of the three tools should take turns, so that a busy spell is spread across all of them and the final comparison stays fair. The header comment should say this too.

Right now BM_MailClient (with progress 0 and 1), BM_Curl and BM_Poplib are each registered with Iterations(5), and each iteration is one whole conversation: connect, login, RETR, QUIT, timed by hand. Google Benchmark runs all five iterations of one benchmark before it moves on to the next. So the five curl downloads sit together in one stretch of time, and the poplib ones in another. On a noisy machine a busy spell lasting a few seconds can land entirely on one tool. That pushes its median down and distorts the ratios printed at the end, even though the tool itself is not slower.

The library already has a way to mix runs: random interleaving. It shuffles repetitions across benchmarks, but it only works at the level of repetitions, not iterations. So I change each registration to Iterations(1)->Repetitions(7). Each repetition is then a single download, and the repetitions of all four benchmark instances can be mixed together. I could have written a loop in main that calls each tool in turn by hand, but that would mean dropping the library's reporting, and the median and peak-memory summary probably reads from what the benchmarks collect. Using the library's own option keeps all of that as it is.

To turn interleaving on without making every caller pass a flag, I put --benchmark_enable_random_interleaving=true into the arguments before benchmark::Initialize parses them. It goes right after argv[0], so a flag the user gives later on the command line should still win, because a later flag overrides an earlier one. I build a vector of char* pointers. The string the inserted pointer refers to has to stay alive for as long as Initialize uses it, and since it is a local in main, that holds. Initialize reads and changes the count, so I give it a separate int arg_count rather than argc. The --message_mb loop before it still scans the original argv. Whether anything after Initialize still reads argc or argv needs a look. If so, it should probably use the new count and vector, since Initialize removes the flags it consumes from the copy but not from argv.

I need to check that the median and memory code at the end still works when there are seven one-iteration repetitions instead of one run of five. If it gathers times per run, it now sees more entries, and the library may also report aggregate rows that it should not count as runs. SetBytesProcessed still uses state.iterations(), which is now 1, so the per-run throughput stays correct. To test, I would run the benchmark and check in the output order that the tools' repetitions really alternate, and that each tool still gets seven samples in the final summary.